On a slow type 103 station, the one that answers in about 1.2 send intervals, the WAN port statistics read can go wrong. If the station writes one part's answer twice, with the copy arriving a little late, the copy is taken as the answer to the next part's request and every later answer shifts by one. The operator can then see a remote station listed twice and "Чтение закончено" as if the data were whole. A read that has lost its order should instead end red with the doubt stated: in the wait window, in the main log and in the operator log. None of its data should be shown as complete.

The end-to-end tests for long commands already cover WAN statistics read in two parts, refused, and cancelled. None of them covers answers that fall out of step with their requests. Elsewhere, the log read's red end already carries a doubt flag with the text "Ответ ЦАТС не сопоставлен с запросом: принятым данным нельзя доверять". That end now also has to reach the main log and the operator log. The WAN statistics dialog should react to the same kind of end. My case is a duplicated answer that lags behind. Code that takes each incoming answer as the reply to the current request will happily parse the duplicate as the next part. Everything after it then shifts, so one remote can be listed twice, and the read can still reach its normal finish.

To reproduce this I set up a StationSim with four WAN records, one per answer, and connect it as a 103. I wait until action_7 is enabled, stop the status timer and let the request queue drain, so nothing else interleaves. Then I set the answer time to 240. Using requests::onDistinct I arm a Twice failure on the second distinct 0x4B request, with a 40 delay, so the copy of that answer arrives just behind it. I want the failure triggered by the actual request rather than by a fixed time, because a timed failure would be flaky against when the dialog sends.

The test then has to pin down the outcome precisely. The wait window's red line is "Чтение статистики по порту WAN ЦАТС 101 прервано" with the doubt as its reason. The operator log gets exactly one row with the line and the reason joined by ": ". The "Готово" rows hold only "Операция прервана". The dialog text must not contain "Чтение закончено". It must instead say "Ответы ЦАТС сбились с порядка: принятые данные этого чтения не показаны". For the remotes 201 to 204 I check that each appears at most once, not exactly once. I would rather not fix how many were shown before the doubt surfaced, since that depends on where detection fires. The important property is that nothing duplicated or shifted stays on view.

On the implementation side, the dialog has to handle a doubt end on its own terms. It should discard what this read collected rather than render partial, misaligned parts. Whether the link can detect the mismatch from the duplicate itself still needs a look in the queue's matching code. Detecting it only by the final count would probably be too late to stop the wrong text from appearing.